The screenshot and demo tool has fallen behind the main window. It still shows the advisor by driving the advisor window directly, and it expects the game-over box to appear as soon as the game ends. The window now owns advisor visibility and the game's message boxes, so the tool's advisor shot and its game-over shots and demo need to work through the window again.

Today `grabWithAdvisor` calls `advisor().refresh()` and `advisor().show()` itself. The main window now decides advisor visibility through the canvas and session, hiding or showing the advisor in `followAdvisor` whenever the canvas changes. So showing it by hand probably leaves the session believing it is hidden, and the next change would hide it again. Going through `window.toggleAdvisor()` is what the user's F2 does, so it keeps the session and the window in agreement. The old `QtHost::messageBox` that ran a `GameBox` inside the click is gone from the main window. After `baozb` the box probably no longer opens by itself but waits for the canvas to act, so `gameOver` and `showGameOver` need `window.canvas().settle()` right after `baozb`.

In `gameOver` the box is still modal, so the single-shot timer that grabs the screen and the box and then accepts it has to fire inside `settle()`. The comment about modality belongs on that call. The demo's 500 ms timer runs both steps together. The file also has its own `qs` helper, which now lives in the shared text header, so I include that header and drop the local copy, as the other files do. It is worth checking that "the game-over box did not show" never fires, and that the advisor shot really contains the advisor.